When a new version of the document arrives on disk and is merged in, the next version that arrives is still compared against the old base, the one read before the merge. So an item that both sides changed once shows up again as changed on both sides, and the user gets a duplicate "kept both" copy or a spurious change. After a merge, the version just taken in should count as the base for the next one.

Today the three-way merge compares ours and theirs against a TMergeBase that holds item states keyed by our nodes. In mergeArrived the watcher applies the merge and records the new on-disk identity, but doc().Base keeps the states from before. When the file changes again, an item whose text differed on both sides the first time still differs from that stale base on both sides. The item was kept both ways once, and it gets the same treatment again even though their side did not touch it. The base should become what the file now holds: their items, looked up by our nodes. I could call Take on ours after the merge, but ours has local edits that are not saved, so that would hide our own changes. Taking theirs through the merge's theirs-to-ours mapping is correct. For each pair I record the state of their item. I also map its parent to our matching node so that moves are told apart, and an item with no parent gets null. This needs a Set on TMergeBase and a TakeTheirsAsBase on TDocumentMerge that is called after Apply. mergeArrived calls it too.

The test should pin down the repeat case. Both sides change A, ours is newer, and the merge keeps both. Then theirs only adds B. The second merge should report exactly one Added and no KeptBoth, Changed or Moved actions.